The two `checkJacobian` overloads that take a `Ondrel::Math::State` (one for a dense Jacobian, one for a sparse one) each build the increment coordinates for the check point with their own identical inline code. If that construction ever changes, the two copies can drift apart. The wanted outcome is a single shared place for it, with the behaviour of both overloads left exactly as it is.

Right now both State-taking `checkJacobian` overloads construct an `IncrementCoordinates` inline. Each passes the label "checkJacobian", `Ondrel::Math::indexedCopy(point)`, `point.incrementSize()` and `point.values`. The dense overload then calls `checkAt` and the sparse one calls `checkSparseAt`. The constructor probably validates the State's layout against its ranges, so any change to the label or the arguments has to be made twice. I'll move that construction into a small helper, `checkedCoordinates`, in the anonymous namespace after `checkSparseAt`, and have both overloads call it. The helper is file-local because nothing outside this file needs it. I'm not pulling the `checkAt`/`checkSparseAt` dispatch into a shared template. Those two return different report types, and only the coordinate setup is actually duplicated.

Returning `IncrementCoordinates` by value relies on the type being copy- or move-constructible, or on guaranteed copy elision. I need to confirm that compiles with the project's language standard. Behaviour stays the same, error label included. Tests should pin that a malformed State still produces the same "checkJacobian"-labelled error from both overloads, and that reports at a valid State are unchanged.